Building a crossword from a long word list is slow. Before each word is placed, every remaining word's best spot is worked out again from scratch. Words that cross something are searched at every letter in the grid. Words that cross nothing are scored at every cell, even though they cannot win while some other word crosses. The work therefore grows quickly with the number of words and the size of the grid. I want crossword generation to be much faster. For the same input and the same random seed, it must produce exactly the same layout, in both crossword and word-find modes.

Today FindCandidates runs once per placement. For each remaining word it either calls FindCrossing, which looks at every filled cell in m_letterCells and every matching letter of the word and scores the starts that would cross there, or it falls back to scanning every row and column with ScoreAcross and ScoreDown. In word-find mode it also uses ScoreDiagonal and the reversed text. ChooseWord then takes the highest score, keeping the earlier word on a tie. Nothing is kept between placements, so a word that has not moved in the grid's eyes is searched again in full each time a word is written.

There are two costs to cut. The first is the full-grid scan for crossword words that cross nothing. In crossword mode an allowed crossing scores at least kCrossingMore, and a place that crosses nothing has kUncrossedPenalty taken off, so it scores lower. Whenever any remaining word has a crossing, those non-crossing words cannot be chosen and their scan is wasted. So I mark them pending in a per-position vector. ChooseWord skips pending words when some candidate already reaches kCrossingMore, and otherwise resolves them through a CandidateOf accessor that runs the cell-by-cell scan on demand. The scan itself moves into ScanEveryCell.

Deferral must not change the random stream. The coin in pick, which calls m_context.Random, is only reached in word-find mode. So I keep word-find words scanned eagerly, in the same order as now. In crossword mode the scan draws nothing, and doing it later or never changes no other draw. Ties in ChooseWord stay the same: the earliest word with a strictly higher score wins, and a skipped pending word could never have tied a crossing.

The second cost is re-finding crossings. I want each word's crossing places and their scores cached per word number, and refreshed only where the grid changed since the word was last looked at. For that I record every across or down write: the rectangle of cells it touched, including end marks, and the range of new letters it appended to m_letterCells. New letters give new possible crossings. Cells inside a touched rectangle may change old scores. FindCrossing gains the word number so it can reach its cache. Its new body has to reproduce the old choice exactly: the highest score, then the earliest row, then the earliest column, then across before down. Diagonal writes happen only in word-find mode, which never uses the crossing path, so they need no record.

Several places must follow this. StartGrid clears the write log along with the letter cells, since a new grid voids every cache. StartTrial sizes the per-word caches to the word count plus one, because word numbers start at 1. In PlaceNextWord the candidate has to be read through CandidateOf before takeAt and the erase shift the lists; otherwise a pending word's index would point at the wrong entry. The failure path, where the row stays -1, still works because a resolved scan leaves -1 when nothing fits. When every remaining word is pending, ChooseWord scans them all, which is the same as today.

A test should place full puzzles from fixed word lists and seeds, in both modes, and compare every placement, direction, failure count and across/down count against the current output. It should include lists where some words never cross, grids that grow between trials, and words that start crossing only after later writes, so that a stale cache would show up.